The card's commands wait a fixed time and then give up. A user's enable, disable or reset gets 2.5 s, and the shutdown gets 4 s for what is under way plus 2.5 s for the reset. A slow bus that still answers, such as a reset of 38 transactions of 100 ms each, can outlast the wait. The window then moves on while the command still runs, and at shutdown the reset can overlap work that has not finished. The wait should last as long as the card's driver calls keep returning, up to a generous cap, and should end as soon as a call is known to be stuck.

Today `CommandRunner::run`, `runBeside` and `waitUntilIdle` take one `timeoutMs`, and `run` and `waitUntilIdle` build a single `Deadline` from it. They wait on each command thread with `waitHandlingSentMessages` until that deadline runs out. `running_` holds only thread handles. So a wait cannot tell a slow command from a stuck one. The caller either cuts off a command that is making progress or waits the full timeout for one that will never return. The fix is to make the timeout adaptive rather than just larger.

I can see progress by watching the card's driver calls. Every wait takes a `CallWatch` (the calls of the card the commands drive). The thread handle and thread id of each started command go to `waitWhileAnswering`, which I expect to return `WaitEnd::Signalled` when the thread ends. `capMs` stays only as an upper bound, so a bus that answers once a second cannot hold the window for ever. To get the thread id, `start` passes an out parameter to `_beginthreadex`, and `running_` becomes a vector of `Started` records holding the handle and the id. `waitUntilIdle` waits on `running_.front()` using that record. The trailing `true` passed to `waitWhileAnswering` should keep the sent-message handling the old wait did, since the polling thread's lamp updates still arrive. I need to confirm that in its definition. A queued command that finds the one before it stuck is dropped at once rather than after the cap. If no thread can be created, `start` still falls back to `runCaught` inline.

Other code has to follow. Callers in the dialog pass `m_card.videoCard->calls()` and use new caps in place of the fixed waits. Shutdown probably folds its separate busy and reset waits into one overall cap. Because the caller can now sit in the wait for seconds, more re-entry can reach it. A Restore or tray-menu callback sent during shutdown must not show the window, and commands during shutdown must never run. That calls for a closing flag separate from `m_bCardBusy`, and for holding or dropping the tray icon's callbacks during the wait. The header comments on `Outcome` need rewording so that `StillRunning` means stuck or slower than the cap, and `Dropped` means never started.

The tests should pin this down. Their `Gate` marks a call in progress and whether it returned. A command stuck in a call gives `StillRunning`. The next `run` is `Dropped`, well under half the cap, with its command not run. `waitUntilIdle` returns false. `runBeside` still completes with `Done`. I also want a case where a command makes repeated quick calls for longer than an old fixed timeout and still ends as `Done`, and one where opening the gate lets `waitUntilIdle` succeed.